The CLI accepts several --port options for loading sensors in parallel, but "params reset" and "fw flash" do not run on every port given. A maintainer who resets or flashes a bench of sensors has to invoke the CLI once per port. Both commands should act on each listed port. Flash output should prefix each port's lines with the port and end with the same "N ports: X succeeded, Y failed" summary that load prints. A firmware image path placed between --port options must stay the image argument and never be taken as a port.

The many-ports test fixture already covers load across ports 0, 1 and 2, including the summary line and per-port prefixes. Nothing in it checks reset or flash with more than one port, so I need both commands to take every --port they are given, run the operation on each sensor, and report per port. Fixing the argument parsing and dispatch is work in other files. I'll confirm there how --port collects values, because a positional image path sitting between --port options is an easy case to get wrong if the parser eats the next token loosely.

The new test loads all three sensors first, so reset has something to clear. It then runs reset with three --port options and checks that ConfigValue(10) is 0 on each sensor. Next it builds a sim image with BuildSimFirmwareImage("v2.4.6", 1999), writes it to APP0.bin, and flashes with the path deliberately placed after the first --port and before the others. It asserts that every sensor's FlashPartition(0) equals the image byte for byte, that each port prints "Download successful!" under its prefix, and that the output contains "3 ports: 3 succeeded, 0 failed". For reset I check only the exit code and the sensor state, not its text output.

Separately, the parallel-load timing test captures its start time after spawning CliProcess, so startup work done before the timer begins escapes the measurement. I'll move the start capture before the process is constructed, so any later elapsed-time check against start covers the whole run. Each RunCli call uses a 60000 timeout, since flashing three sensors may be slow.